The nearest-neighbour colour-on-colour stretch misbehaves when it is given rectangles made from skin values. Coordinates can be any 32-bit number, so a rectangle's width or height, or the distance from its left edge to a pixel, can exceed what an int holds, and the column and row mapping then produces wrong source pixels. The stretch should give correct, in-bounds results for every rectangle of int coordinates. It should also accept 64-bit rectangles, as the surrounding painting code is moving to 64-bit geometry. Ordinary stretches must keep picking exactly the same pixels as today.

Today StretchColorOnColor takes two TRect values and works out dw, dh, sw and sh as int. It clips the destination to the bitmap and builds a column table mapping each destination x to srcRect.Left plus ((x - dstRect.Left + 1) * sw - 1) / dw. Rows map to srcRect.Top plus (y - dstRect.Top) * sh / dh. This picks the last source column and the first source row of each group, which is how the platform behaves. Columns whose source falls left of the source move firstX forward. The first column past the right edge sets lastX. Rows outside the source are skipped.

All of this is correct for modest rectangles and breaks for large ones. A rectangle from INT_MIN to INT_MAX has a width that does not fit in int, so Width() overflows before anything else happens. x - dstRect.Left is also int arithmetic and can overflow before it is widened. The product is done in signed 64 bits, and two sizes close to 2^32 would overflow even there. The int cast of the mapped offset, added to srcRect.Left, can wrap as well. The column table stores that wrapped value directly.

My fix keeps the old signature as a thin wrapper that converts both rectangles with Rect64 and forwards to a new overload taking TRect64. That matches what the neighbouring code is doing with ClipCopy and Tile, which now take 64-bit rectangles, so callers working in 64-bit geometry can pass rectangles straight in. The overload needs a declaration in the header next to the old one. Inside, I take the sizes as uint64 and refuse any size above 0xFFFFFFFF. With both factors below 2^32, the product (u + 1) * sw stays below 2^64 unsigned. No rectangle built from int coordinates is wider than that, so the int path loses nothing. The offset x - dstRect.Left is never negative, because x starts at x0, which is at least dstRect.Left. That makes the unsigned cast exact.

The mapped source x and y stay in int64, since the quotient is below sw or sh. The bounds tests against the source then see the true value. I clamp what goes into the int column table so nothing wraps there. The clamping does not change any pixel read: clamped entries lie below firstX or at or past lastX, and the loop never reads those. Row indices are converted to int only after the range check passes. I could have clipped the source rectangle to the bitmap first and rescaled, but that changes which pixels are picked at the edges. Keeping the mapping exact avoids that.

Some edge cases stay as they are: empty or upside-down rectangles still return early through IsEmpty, and a destination lying wholly outside the bitmap still ends at the x0 >= x1 check. I also want to double-check the x0 and x1 conversions from 64-bit edges to int. They are exact for the int wrapper, but a caller passing a 64-bit rectangle with edges beyond int range needs a look.

Tests should pin down a few things. Ordinary stretches, both shrinking and enlarging, must pick the same pixels as before. A destination or source spanning INT_MIN to INT_MAX must paint only in-bounds pixels and choose the expected source columns and rows. Columns and rows that map outside the source must leave the destination untouched. A 64-bit rectangle larger than the limit must paint nothing.